Every keyboard test file for the dialogs and the main window carries its own copy of the Tab-walk helper, and some also carry their own Press helper. The copies have already drifted: iteration caps of 50 or 200, and a Shift+Tab option in only some of them. I want one shared version used by all these suites, so that focus-order tests behave the same everywhere and a fix lands once.

In this model-dialog keyboard test, TabWalk presses Tab on the focused widget until focus comes back to the starting widget, or until 200 presses. It records each object name, with the starting one last. Press finds a child by name, focuses it and sends one key. The comment mentions Shift+Tab, but this copy has no backwards parameter. The state and config copies take a backwards flag, while the app-dialog and main-window copies stop at 50 presses. The duplication is the actual problem, so I'm moving Names, TabWalk and Press into a test_support header under support/keyboard_walk.h. Each file then brings them in with using declarations, which keeps the existing call sites untouched.

The shared TabWalk should keep the optional backwards flag so the state and config tests still compile. It needs a cap that fits the largest dialogs, probably 200. Press relies on a Child lookup, and those differ across namespaces (test::Child, a dialogs-testing Child), so the shared header needs a lookup that works for every suite. Once it's in place, the existing focus-order expectations in every suite should pass unchanged.